For windows backed by an SDL window, IsIconic can report a window as minimized after it has already been restored. It ORs SDL's minimized flag with a locally kept flag, and the local flag can go stale. For SDL windows, SDL's own window state should be the single answer to whether they are minimized.

Right now ShowWindow sets window->minimized on a minimize command and clears it on restore or maximize, for every window. IsIconic then returns SDL's SDL_WINDOW_MINIMIZED flag OR that local flag. If an SDL window is restored through SDL itself, for instance by the user or the window manager, and not through ShowWindow, the local flag stays true. The OR then keeps reporting the window as iconic. Clearing the flag from SDL events would also work, but it keeps two sources of truth in step. It is simpler to let SDL windows rely on SDL alone.

So IsIconic returns only the SDL flag when window->sdl exists. ShowWindow updates window->minimized only for windows without an SDL window, and gets a comment saying so. The wasMinimized value is read before the update. For SDL windows it will now stay at whatever the flag held before, probably false, so the later code that uses it needs a look.

A test should check two things:
- After an SDL window is minimized and then restored outside ShowWindow, IsIconic returns FALSE.
- Windows without an SDL window still follow the minimize and restore commands.